When the test suite runs as root, as it often does inside CI containers, the file-operation tests that count on permission bits do not test anything. FailedTrashRenameRemovesTheInfoAndKeepsTheFile and FailedReplaceKeepsTheOldFile skip because root can write into a read-only folder, so the access-denied path and what the user sees go unchecked. The same is true of similar tests in other suites. The aim is for these checks to run and pass whether or not the runner is root, so that permission failures are covered on every run and skips are left only for capabilities a runner may really lack.

Both tests chmod a folder to 0500, run RunFileOperation, and chmod it back to 0700. After that they check geteuid(), and under root they skip, because root ignores the read-only bits and the operation goes through. This also means that under root the final Tree() checks are never reached. Those checks confirm the source file stays and the trash is left with only its empty files/ and info/ folders, or that x/a.txt still holds "old". So a root run loses the whole failure-path coverage of these tests, not only the error code.

The support library is gaining qxtest::AsOrdinaryUser for this. For a non-root caller it just runs the body. For root it forks, and the child calls unshare(CLONE_NEWUSER), so that permission bits bind as they would for the files' owner, and then runs the body. A failure in the child turns into a nonzero exit, and the parent reports that as a failed expectation. Dropping privileges some other way, for instance with setuid to nobody, would not work: the temp tree belongs to root, and that user could not open its own fixtures at all. The namespace keeps ownership but takes the override away. The header says a skip should only ever mean a missing runner capability, and "root ignores permissions" is not one of those. So I wrap the operation and its own expectations in the lambda.

Several things need care. Only TScriptedUi, RunFileOperation and the expectations on r and ui move into the child. The chmod back to 0700 stays in the parent after the call, so cleanup happens once, in the process that owns the temp directory. The Tree() assertions also stay in the parent, and they now run under root too. They still hold, because the filesystem is shared and the child's failed operation should have left it in the same state it leaves for an ordinary user. TScriptedUi is built inside the child, so ui.errors is read there. No state has to come back to the parent except the pass/fail exit code. The child uses _exit, so parent objects are not torn down twice. If the namespace is not available, the child exits 2 and the test fails loudly. It does not skip.

What the tests should pin down: in the trash case, ERROR_ACCESS_DENIED with no UI errors under FOF_SILENT plus FOF_NOCONFIRMATION, the file kept, and the info entry removed. In the replace case, ERROR_ACCESS_DENIED, a message naming w/x/a.txt, exactly one error shown, and the old content kept. All of this should hold as root and as non-root alike.